The Monte Carlo source files each define their own private helpers that count the script's item and range tables, clamping a never-given table to zero. At least two files carry identical copies. If the clamping rule ever changes in one place, the output writer and the setup code could disagree about how many items or ranges there are. Everything should rely on a single shared definition of these two counts, so that the header lists, the per-entry output lines and the Gaussian setup always walk the same tables the same number of times. Output must stay the same.

Right now this output file defines two local helpers, nitems() and nranges(). Each reads tables().nmc or tables().nmcrange and returns the value when it is positive, otherwise 0. The setup file, the one with setupgaussian, mcinfolist and mcrangelist, defines exactly the same pair in its own anonymous scope. Here they drive entryheader's two value lists, the size line that outputlines prints for the first entry (the item count followed by runio::batches.nbatch), and the loops that write one value per unlinked item and then one value per range taken from its first linked item.

The duplication is the problem. Two hand-kept copies of "count, or 0 if the table was never given" can drift apart. If that happens, the header and the data lines could cover a different number of items than setupgaussian prepared variables for. I am moving both counts into the shared Monte Carlo header next to McAccumulation as inline functions, nmcitems() and nmcranges(). They read runio::mcs directly, and that is the same object tables() returns. I am choosing inline definitions in the header over a new translation unit because the bodies are one line each and both files already include that header. I am keeping nfuncs, ncorrs and ngroups local, since each is used in only one file. tables() stays here because other code still reads mcitems and mcranges through it.

Nothing about the edge cases changes. A negative or zero nmc or nmcrange still gives 0, so every loop runs zero times. The `i <= n` bounds starting at 1 also stay as they are. In the setup file, every call to nitems or nranges has to switch over, including rangenumber, correlatedvariable, setupgaussian, mcinfolist and mcrangelist. While I am in mcinfolist and mcrangelist, they both repeat the pattern "value, half-width to 4 decimals", so I am pulling it into a small helper that emits the same text. It is probably also worth a look for any other Monte Carlo file that keeps its own copy of these counts.

A test should pin the output byte for byte. I would run a Monte Carlo script, such as the example the benchmark already loads, and compare the drawing-program file and the mout file with their current output, including the first-entry size line and the mcinfo/mcrange lists. I would also add a case with no ranges given, to check that the range loops still emit nothing.